When the timing box goes silent during a heat, for example because a cable is pulled, the run pauses itself. From that pause the operator cannot end the run. ESC does not ask whether to abort, and resuming only pauses again because the box is still silent, so the run is stuck. ESC in that pause should ask whether to end the run, and J should end it cleanly. That means no race is recorded and the program returns to idle with the menus enabled.

Today RaceState::KeyDown decides what a key means from the key and the timer's Running flag alone. While paused, ESC is probably treated as something other than an abort request, likely a plain resume. That is fine for an ordinary pause, but when TInterfaceLink::Supervise sees no new bytes it reports "Interface antwortet nicht" and the run pauses. Resuming then just trips the same check again. The link keeps no lasting record of being silent, so the key logic cannot tell this pause apart from an ordinary one. I'll add an m_silent flag. It is set where Supervise and checkOnce detect no answer and cleared in DispatchStatus when any byte arrives. BoxSilent() exposes it and is false in simulation. TRunSequence::KeyDown passes it as a new, defaulted third argument, so other callers stay as they are. In a pause with the box silent, ESC then brings up the abort prompt. I'm not adding a separate "end run" key, because ESC already is the abort key while a run is timed.

The test drives heat 1 of 4 and advances to 3000 ms, then calls Supervise twice so a second passes without a byte. It waits for the pause text, presses ESC, waits for the prompt and answers J. It checks the following: only "Lauf 1 von 4" was shown, no segment dialog appeared, no rows were written to races, the run is idle, and the menus are enabled again.